The test helpers repeat themselves. Each benchmark carries its own copy of a file reader for SQL scripts, and those copies quietly give back empty text when a file is missing. Several test fixtures also hand-roll their own "run one statement and commit" helper, because the shared one treats a ":" in literal SQL as a parameter. One shared, strict way to do each is wanted.

Right now the test database code has a private ReadFile in its anonymous namespace. It throws "cannot read" when the file will not open. Two benchmark files each define their own ReadFile that never checks the stream, so a wrong path to a demo script gives an empty string and a silently broken database. TTestDB::Execute runs a statement on its own connection and commits it, but it leaves parameter checking on. That is probably why two fixtures keep their own Exec that calls SetParamCheck(false) before SetSQL. I will make the strict reader a public static member, TTestDB::ReadScript, declared in the header. The constructor and the benchmarks will call it, and their copies and the now-unused fstream and sstream includes go away. Execute gets SetParamCheck(false), because its input is always literal SQL. Then the fixtures' Exec can simply forward to db->Execute.

I prefer to fix Execute over leaving a second helper in each fixture. The fixture helpers already prove the behaviour they need, and Execute's contract ("runs one statement") means literal text. It is worth checking the other callers of Execute for anything that relies on ":" being parsed as a parameter, though that seems unlikely. A test should pin down two things. Execute must accept a statement containing a colon inside a string literal or an EXECUTE BLOCK. ReadScript must throw on a missing path instead of returning empty text.